Every drawable class repeats the same two small bodies by hand. One is `delay`, which hands the stream a copy of itself. The other is `skip_operands`, which reads the operands into a throwaway object of its own kind. The ellipse file already keeps its own private copy of the delay logic. I want this shared in one place so the classes stay consistent and new drawables don't copy boilerplate again.

Today WT_Point_List, WT_Polyline, WT_Polygon, WT_Text, WT_Image, WT_PNG_Group4_Image, WT_UserData and WT_Contour_Set each write out `stream.set_delayed_drawable(std::make_unique<T>(*this))` followed by returning Success. Each one also builds a local `scratch` of its own type and calls `read_operands` on it to skip. The ellipse source has an anonymous-namespace `delay_copy` template, so the idea is already half there but isn't shared. I'll put two function templates in the stream header next to the stream class: one for delaying a copy and one for skipping by reading into a scratch object. Then every class calls them, and the ellipse file drops its private helper.

Free templates fit better than a CRTP base or a macro. They don't touch the class hierarchy, and they keep the exact types the current code uses. For WT_Point_List, being a class template, the copy must still be of the full instantiation. Naming the injected class name inside the member does that. Behaviour should be identical, so a test should confirm that skipping still consumes exactly the operands and that a delayed drawable equals the original.